Scripts that drive orvane can read status and fit, but not the commands that change things. set, reset, keep on/off and restore only print sentences on stderr and an exit status, so a script cannot tell whether anything actually changed, what the limit reads afterwards, or whether a password or the helper was used. Each of these commands should take --json and print exactly one object on stdout whatever the outcome: changed, the limit as read at the end, the road taken, and any error. Setting the limit already in force should change nothing and ask for no password.

Today set and reset take only --no-password. keep and restore take no options beyond their positional action. Every outcome other than a usage mistake goes through report(), which writes the sentence to stderr and returns the exit code. When orvane hands keep to the application, ApplicationCommand::run forwards both channels and returns only an int. Any object the application printed would reach stdout unchecked, and would be half written if the application failed. confirm() knows the value it sent and the value read back. It does not know what the variable read before, so "did anything change" cannot be answered. When a refused change left the variable different, nothing says so.

I want one way to end for every changing command. A reportChange wraps report. With --json it first writes one object built from the CommandResult and a fresh reading of the limit. Usage mistakes have no ports yet, so the limit there is null. The result has to carry whether something changed and which road it took, so confirm() gets the earlier reading and the Road. For a refused change, changed is `before != reading`. A failed read-back counts as changed, because a road that claims it wrote may have done so. Parsing no longer returns early on a parse error. It works out whether this is a changing command with --json set, so that even "set abc --json" or a bare "keep --json" still yields an object.

changeLimit should also stop early when the requested size is already in force. It returns no road and asks for no password, even with the helper off or settings that cannot be written. It should still record what the user chose where that needs no storing. The alternative is to keep going through the password or helper road and call it unchanged afterwards. That would prompt for nothing and fail needlessly without a terminal, so an early stop is better. It does mean the existing tests that set 12 to exercise the password-free road must use 13, since 12 may now be a no-op there.

For keep on via the application, ApplicationCommand::run has to hold the child's stdout instead of forwarding it. It will return an Ending with status, output and an optional problem. stderr stays forwarded. If the application cannot be started, orvane itself still has to emit an object with changed false and the "Couldn't run …" reason, rather than nothing.

Edge cases to watch: the object's error must be the same sentence stderr carries. A second reset or keep off reports changed false. "reset" when the variable already reads 0 still forgets the kept limit, so it reports changed true. "restore" with keeping off prints its sentence as before. With read-only settings, set and keep on for what is already in force succeed, while keep off fails with the save error. fit --set has to fail in the same way as set when the kept value cannot be stored. The lean orvane and the application must answer "set 12 --json" identically.

The test should walk through these steps in one sequence and parse each stdout. It should assert exactly one newline, compare the object minus "error" against the expected JSON, and check that the error is a substring of stderr. When the road is "none" and a password was supplied on stdin, stderr must not mention administrator access. That shows the prompt really never appeared.